Animated GIFs written by the animation writer cannot be fully read by netpbm. Once a frame has a transparent index, netpbm holds on to that index. If a later frame has no transparency and that index lies past the later frame's colour table, netpbm refuses the image and stops decoding. Other decoders play the same files fine. The writer should produce animations that netpbm reads through to the end. It should do this without degrading output for frames that have no such issue, and without changing which colours each frame displays.

In planColours, needsTransparent_ is worked out from whether any pixel in the rect is kTransparent. The writer then tries three placements in order: the global table (frames after the first), the first frame's own palette (an indexed first frame), and finally a table built from the used colours, marked local when n > 0. Each placement only reserves a transparent slot when needsTransparent_ is true. So a frame after a transparent one usually gets a table with no transparent index, and it may be smaller than the stale index netpbm still remembers. netpbm then rejects that image.

The fix is to remember whether the image just written carried a transparent index. writeFrame already computes a `transparent` flag, so I store it into a new member at the end of writeFrame. When the previous frame was transparent and the current one is not, I first try the whole placement sequence with a transparent slot requested. That slot is unused, so every pixel keeps its colour. If no placement can fit the extra slot, I fall back to the ordinary attempt with needsTransparent_. That fallback is the "where one is free" clause, but it only applies when even a 256-entry table built from the used colours has no room, so the first attempt can still force a local table just for netpbm's sake.

To avoid duplicating the three-step sequence, I wrap it in a lambda that takes the transparency requirement. The lambda resets local_ on each call, so a failed first attempt does not leave a stale local_. One thing to confirm is that writeFrame derives `transparent` from table_'s reserved slot rather than from needsTransparent_; otherwise the extra slot would never be emitted in the graphic control extension.

Tests should cover three cases. First, a transparent frame followed by an opaque frame whose table has room: the second image should carry a transparent index. Second, an opaque follow-up whose table is full at 256 colours: it should be written without transparency and its pixels should be unchanged. Third, a sequence with no transparency at all: its output should stay the same.